A tree model built over a large flat result costs too much memory per row. Every row pays for a parent slot and a child-range slot, even though in a big tree most rows are leaves and many are roots. Whole-number keys are always stored at 64 bits, even when every key fits in 32. We want the model's memory to follow what the tree actually holds. Behaviour must not change: keys beyond 32 bits, whether they come first or after small ones, and non-numeric keys must still find their node, parent and place, and give back the key as it was, in its original type.

Today each node is its row. m_parent holds one int per row, with -1 for a root. m_firstChild holds one int per row plus one, and childCount is the difference of two neighbouring entries. m_children lists all children, node after node. Keys, when they are whole numbers of one type, go into a vector of qint64 indexed by row, with a sorted vector of rows used for binary search in rowOfKey. So for n rows we pay about two ints for the structure and eight bytes per key, whatever the tree's shape. Most of that is wasted in the common case: leaves have empty child ranges, roots store -1, and IDs are usually small.

I'll store the structure sparsely. m_childRows holds the rows that have a parent, in ascending order, and m_parentOf holds their parents in step with it. m_parents holds the rows that have children, in ascending order, and m_firstChild gives where their children begin in m_children, plus an end entry. parentOf and childrenOf replace the direct lookups with a binary search, and childCount becomes childrenOf(row).second. Lookups get a logarithmic cost, but memory now scales with edges and parents, not rows.

For keys I'll add a narrow int32 vector that is used while every key fits, and a wide flag. When a value falls below INT32_MIN or above INT32_MAX, I'll copy what has been collected so far into numbers and go on wide from there. A number(row) accessor hides which vector is in use, so rowOfKey and the sort comparator both go through it. The fallback to non-whole keys can no longer loop over numbers. It has to rebuild values from number(r) for the rows read so far and then clear both vectors.

The edge cases are a wide key on the first row, a wide key appearing after narrow ones, negative wide keys, the exact 32-bit bounds, and text keys. A test should build trees from each of these cases and check, for every key, the shape, the node found, its text, keyOf and its metaType, its parent, and that index(row, parent) round-trips. It should also check that a key missing from the tree does not match. For the wide cases that key should be 5,000,000,000 truncated to 32 bits, so that no truncation sneaks in. clear() must also reset the new vectors. buildOver probably needs its parent and child construction rewritten to fill the sparse arrays, and that still needs careful checking.